The message pump calls its before-run action (the status bar update) on every run of the event loop. When the loop runs very often during a walk, the screen update costs more the faster files go by. The action should keep its own slower pace, so drawing costs stay flat. A run on demand should still show the latest text, and each new walk should start with it.

Today setBeforeRun takes only the action, and run calls it before every loop run. With a tiny pump interval, the status text is redrawn on every pump. The action and the loop share one pace, and only the loop needs to be fast. I want a second, optional interval for the action, defaulting to zero so current callers behave as before. run needs to know whether the call came from pumpNow, which always fires the action. The pump also has to track when the action last ran and whether it has run since the last restart, so that the first run of a walk fires it at once.

The test sets the loop interval to zero and the action interval to an hour. It then checks several things. The first pump fires the action. A hundred more pumps leave the action count at 1 while runs() reaches 101. pumpNow fires the action. After restart, the next pump fires it again. The statistics window test probably needs a matching check that newer status text waits until the pump is forced.